The line analysis and several other scanners each carry their own hand-written SSE2 intrinsics behind `#if defined(__SSE2__)` guards. The same load, compare and movemask steps are copied from file to file. On builds without SSE2 these scanners skip their block loops and run byte by byte. Nothing checks that the vector path and the byte path agree. I want the sixteen-byte scans written once and shared, with the same results on every platform and the two paths testable against each other. This keeps the hot per-line code readable and keeps wrong results from hiding in one path.

Today this function scans a line's text in sixteen-byte blocks, but only under `__SSE2__`. For each block it loads the bytes and compares them with space and tab. It turns the result into a movemask and ORs the inverted low sixteen bits into the `bits` words at `p >> 6`, shifted by `p & 63`. It also accumulates vector compares against '|' and against `mark`, and at the end sets `hasBar` and `hasMark` from movemasks of those accumulators. If bytes remain and the line is at least sixteen long, it re-reads the last sixteen bytes from `length - 16`. Because that overlapping block can straddle a word, it spills into `bits[(from >> 6) + 1]` when the shift exceeds 48. Without SSE2 the whole block section disappears and the scalar tail loop handles every byte. The other scanners repeat the same intrinsic sequences with slightly different setup.

The real problem is duplication and a platform split that nothing tests. I am moving the kernels into a shared byte-scanning header that provides `MatchMask`, `MatchLanes`, a `Lanes` accumulator with `|` and `Bits`, and scalar twins in `byte_scan::scalar` for builds without vectors. Each scanner then states what it is looking for, not how SSE2 does it. I could have kept `#if` guards and only wrapped the intrinsics. But then the non-SSE2 build would still take a different road, and the block logic here (the overlap and the spill into the next word) would only ever run on one kind of build. With scalar twins the block loop runs everywhere, so I drop the guard entirely. `Lanes` presumably default-constructs to empty, which is what the old `_mm_setzero_si128` did.

The arithmetic I keep exactly as it is. `~blanks & 0xFFFFu` still needs the mask, because `Mask` is an unsigned wider than sixteen bits. The `shift > 48` spill and the `p = length` after the overlapping block stay. Lines shorter than sixteen never enter the block code and go straight to the byte loop, which still catches '|' and `mark` on its own. The `bits` buffer must still cover the word after `from >> 6` when the spill fires, and I am leaving its sizing untouched. The other scanners change the same way. Any scanner whose non-vector road differs, like the tag scan choosing between byte and searching scans, can branch on `kVectorBlocks` instead of the preprocessor.

Tests should compare every kernel with its scalar twin on random bytes. For this function, the resulting `bits`, `hasBar` and `hasMark` should match a purely byte-by-byte computation. Cover lengths below 16, exactly 16, just above multiples of 16, and lengths where the final overlapping block crosses a 64-bit boundary. Include tabs, a mark character that also appears in the overlap region, and a '|' only in the last few bytes.